Other code, such as the make-library tool's new option to write out the recording an instrument is made from, needs to know where a catalogue instrument's plain preset sits in the factory bank. Today that placement exists only as arithmetic inside the factory bank builder, so others would have to copy it and could drift out of step.

Right now buildFactoryPrograms places catalogue instrument i by inline arithmetic. The program is programs[1 + i / PProgram::kPresetCount] and the preset slot is i % PProgram::kPresetCount. Program 0 holds the designed presets, and programs 1 and 2 are named "Instruments 1" and "Instruments 2". Nothing outside this loop can ask where an instrument landed without copying that formula. I want one function, plainPresetPlace(index), that returns a small PresetPlace struct with program and preset, both counted from 0. I'll declare it in the header next to buildFactoryPrograms and make the builder itself use it, so the builder and any other caller can't disagree.

I'm returning a struct rather than a flat bank index because callers need both coordinates, and a struct makes which is which clear. The header needs <cstddef> for std::size_t. The int casts match what preset() takes. A test should check that index 0 maps to program 1, preset 0, and that index kPresetCount rolls over to program 2, preset 0. It could also check, probably, that each place actually holds the plain preset of that instrument.